The checkout's payment rules live only in `repartir`, which judges a complete list of payments and refuses anything that does not cover the total. The payments panel needs to take payments one at a time: each entry checked as it is typed, a refused entry leaving the list as it was, the remaining amount and the change kept up to date, and entries removable. Pressing a mode with no amount should pay whatever is left, which gives a one-key cash sale. This logic should be usable and testable without the widgets, and the rules must be exactly those of `repartir`.

Today `repartir` does everything in a single pass. It refuses an empty list, rounds the total, checks each payment's mode, amount and reference, and lets only cash go past what is left. If what was paid is below what is due, it throws "Les paiements ne couvrent pas le total…". It then takes the change out of the cash and picks either a single mode or `MIXTE`. That fits the final recording step. It does not fit a panel where a partial list is the normal state while the cashier is still typing, because `repartir` throws on that last coverage check.

I don't want a second, simplified validator, since two copies of the rules would drift apart. So I move the body into `detail::regler` and give it a `complet` flag. With the flag off, only the coverage check is skipped and every other rule still applies. `repartir` becomes `regler(..., true)`, so its behaviour stays the same. There is one subtlety. The change is computed as `arrondi(paye - du)`, which is negative while the list is still partial. I wrap it in `std::max(0.0, …)` so that a partial list never reports negative change. When payments cover the total this changes nothing.

On top of that sits a `Reglement` class. It holds the total, the modes and the list of payments. `ajouter` builds a trial copy with the new payment, using `reste()` when no amount is given, and runs `regler` on it with `complet` set to false. If that throws, the member list is never touched, which is how a refusal changes nothing. Only after it passes do I normalise the new entry: trim the mode, round the amount, and trim the reference, or drop it when it is blank. `reste()` adds up the rounded payments, subtracts that from the rounded total, and never goes below zero. `monnaie()` returns 0 for an empty list, because `regler` throws on an empty list. Otherwise it reads `monnaie_rendue` and falls back to 0 when there is no cash. `retirer` ignores any index that is out of range. `reference_requise` looks the mode up through `mode_nomme`. The header also needs the `regler` declaration in `detail`.

The test should pin down several things. The one-key sale pays the full total in cash with no change. A missing reference for Mobile Money is refused and the list stays empty. A reference with surrounding spaces is trimmed. A card payment above the remainder is refused with the exact message. Cash over the remainder gives change. Removing a payment reopens the remainder, and an out-of-range index is a no-op. Finally, the finished list passes `repartir` and comes out as "Mixte".